The analog module's register addresses are written out as separate constant blocks in several source files, and some of these copies already go by different names. If one copy changes and another does not, the simulator drifts apart. Each address should be defined once and shared by every file that uses it.

This file defines `alarmAddress(type, index)`. For its lookups it keeps its own anonymous-namespace copy of the hold and coil constants: `kHoldRange`, `kHoldUpper`/`kHoldLower`, `kHoldModeUp`/`kHoldModeLow`, `kHoldBindUp`/`kHoldBindLow`, the coil state addresses and `kCoilAvgEnable`. The main analog file repeats the same numbers, and the alarm-evaluation loop there works out mode, limit, state coil and binding inline rather than calling `alarmAddress`. The history-restart helper keeps a third copy under other names (`kResetMax` and so on). I'll move every constant into one shared header in a `regs` namespace, drop the local blocks, and bring them back with `using namespace regs`. The restart helper then uses the shared `kCoilReset*` names.

Because this file is where the alarm addressing lives, the evaluation loop should call `alarmAddress(upper ? 1 : 2, idx)` rather than keep its own arithmetic. `kAlarmLatched`/`kAlarmMomentary` probably have to be shared too. The other analog file loses its local `kInputs`, and `activeInputs` probably goes with it, so its callers need checking. A test should confirm that `alarmAddress` returns the same mode, limit, state and binding addresses as the old inline formulas for index 0 and for channel indices, both upper and lower.